Pointing an output at a device such as /dev/null or a terminal should write to the device, not rename a temporary file over it and replace the device. Also, a power loss right after an output is replaced can leave an empty file under its name. Each output should come through as the old file or the complete new one.

Today stage() makes a ".NAME.tmp-XXXXXX" file beside the target with mkstemp, writes the content, closes it, and commit() renames it into place. Two things go wrong. First, if the name is a character or block device, the rename swaps a regular file in for the device node, so writing to /dev/null would clobber it. Second, nothing flushes the data before the rename, so after a crash the rename may be on disk while the data is not, leaving an empty file.

For devices I lstat the path in stage(). On S_ISCHR or S_ISBLK I keep the content in a new device_content_ member and set device_, making no temporary file. commit() then opens the path with O_WRONLY|O_NOCTTY|O_CLOEXEC and writes directly, reporting the errno from the write or close. I hold the write until commit so a failed run still writes nothing. stage() has to reset both new members, and the move constructor has to carry them over and clear device_ on the source. For regular files I fsync before close, retrying on EINTR, and treat a failed fsync as a failed write. The class comment should say both things. Tests should cover staging and committing to /dev/null (it stays a device, with no leftover temp file) and a moved-from object that does not write.